Bound controls write their typed values straight into the table while a pending row is being settled or posted, so the table cannot decide how to write them. The table should collect those values and write them itself, so a refused text is kept and offered again. The data source test must keep checking that one post fires this once.

The test RelaysTheTablesChanges watches updatingRecord with a QSignalSpy and expects exactly one emission when posting after an edit, next to the data and state spies. The signal is about to become updatingRecord(RecordHandOver&). Handlers such as DbEdit::handOver will record values into that object instead of calling setFieldString themselves. A QSignalSpy copies every argument into a QVariant. A non-const reference to a hand-over object probably cannot be stored that way, so the spy would stop working or fail to build. I could register the type as a metatype, but it is probably not meant to be copied. A plain counter bumped by a lambda connected to the signal avoids that and checks the same thing.

The test should still pin down that post() asks for the values exactly once, and that the state spy still sees open, edit and post. Separately, the foreign-text tests need the new refusal text, and DbEdit needs the new handler signature.